The sources now live in per-area folders (details, library, install, platform, tests), but this details-window benchmark still includes its headers by bare or partial names like "sett.h" and "qt/qtdialogs.h". It only builds if every folder sits on the include path, and a reader cannot tell where a header lives. Its includes should name each header by its path from the source root, as the rest of the tree does. The file should also pass the project's formatter as configured, so a format check reports nothing and later edits carry no unrelated whitespace noise.

The benchmark opens a synthetic car's details window in a child process, once per case, and prints a table row with timings and memory peaks. At the top it pulls in "qt/localfilesystem.h", "qt/qtdialogs.h", "qt/qtpictures.h", "qt/qtprocesses.h" and "sett.h". Those names only resolve if the platform folder and the details UI folder are each on the include path. That is why the build has to list many include directories, and why a name like "sett.h" says nothing about where the file lives.

I'll write each include as a path from the source root: "details/ui/sett.h" and "platform/qt/..." for the four Qt headers. Sorted, the details header now comes before the platform ones, which is the order the formatter's include sorting expects. The other files moving at the same time follow the same pattern, for example "library/carlibrary.h", "tests/support/testlibrary.h" and "details/tests/importfixtures.h". So this is one convention for the whole tree, not a local fix. I could keep the short names and add more include directories, but that keeps the ambiguity and the risk that two headers with the same base name in different folders shadow each other. Root-relative paths avoid both, and the build then needs only the source root on its include path. That build setting lives elsewhere and still needs a look to confirm the benchmark target gets it.

The second part is formatting. Several statements here run past the column limit the formatter now applies: the WHEEL line in parameters(), the file-name expression in makeCar(), the printf in measure(), the setMaxThreadCount call, two entries in the cases array, and the argument list passed to child.start(). The trailing comment on peakAbove also needs to line up with the comment on the field above it. I'll let the formatter decide where to break rather than wrapping by hand, so the result matches the other files being reformatted in the same pass. Some of those files get lines joined, not split, because the limit and the break rules changed together.

The edge cases are places where a reflow could change meaning. In parameters(), the WHEEL text is a chain of `+` with adjacent string literals. Breaking after the `+` that follows QByteArray::number(w) keeps the adjacent literals " {\r\nIsPowered..." and "SteerRatio..." joined at compile time, so the generated parameters file stays byte for byte the same. The printf format string stays one literal. Only its arguments move across lines, and their order and count still match the ten conversions. The ternary that picks "/car.bmp" or "/car%1.bmp" is unchanged apart from where the line breaks.

Nothing about behaviour should change. The child-process scheme, the offscreen platform default, the PARKWEN_BENCH_WORKERS handling and the measurement loop all stay as they are. If any header moved to a folder other than the one its new path names, the compile fails at once, so the build is the main check. I still need to look at the build files to confirm the benchmark target sees the source root and no longer relies on the old per-folder directories.

To pin it down, I'll build the benchmark and the tests touched with it, and run the formatter in check mode over the tree to confirm it reports nothing for this file. A run of the benchmark should still print the machine line and one table row per case, in the same column layout. That shows the reflowed printf and the generated car files are unchanged, though the timings themselves will vary from run to run.